Normalising the six frustum planes in ExtractFrustumPlanes works on one plane at a time, with a separate scalar double-precision square root for each plane. This is a per-extraction cost that could be lower. I want the normalisation to do less work, but the results must stay bit-for-bit the same: each length is (a*a + b*b) + c*c summed in double, rounded once to float, and every component is divided by it in float. A plane with a zero normal, which a degenerate matrix can produce, must still be left as it is rather than filled with infinities.

Today the loop goes over all six planes in turn. For each one it widens a and b into one __m128d and c into another, squares a and b together, then adds in scalar lanes, (a² + b²) first and then c². It takes _mm_sqrt_sd, narrows the result to float, broadcasts it and divides the plane by it. A compare against zero keeps planes whose length is zero. Only one lane of the double square root is used, and all of the adds are scalar.

A __m128d holds exactly two doubles, and six planes split into three pairs. So I can put the a values of planes k and k+1 side by side, and do the same for b and c. Then the lengths of both planes come from packed multiplies, two packed adds and one _mm_sqrt_pd. The order of the adds has to stay (a*a + b*b) + c*c. Products of widened floats are exact in double, so the only roundings are the two adds and the square root. Keeping the same order and the same operations per lane should give identical bits. I'm rejecting a float rsqrt or a float sum, even though either would be quicker, because both change the results. Four planes at a time doesn't fit in SSE2 doubles either.

After _mm_cvtpd_ps, the two lengths sit in float lanes 0 and 1. Each plane broadcasts its own lane, with shuffle 0x00 for the first and 0x55 for the second. The zero-length keep mask, the float division and the unaligned store into frustum.planes stay per plane, exactly as before. p[] is updated in place, because the eye computation later in the function still reads the normalised planes.

The test should rebuild the expected planes with plain scalar code: row 3 minus and plus row r, the length as sqrt of the double sum in that order, narrowed to float, and division skipped when the length is zero. It then compares the function's output with memcmp over thousands of random matrices. Some of those matrices should have row 3 equal to a row r, so that a plane with no normal comes out. The eye can be checked the same way against cross and dot products built on the expected planes. That catches any drift that the new pairing adds further down.